The test sources have drifted out of the project's formatting style. Some lines run past the column limit. Trailing comments carry extra padding spaces before the `//`. Some multi-line string concatenations sit on their own continuation lines when they could hang off the call. This catalog test file is one of the offenders, next to the grid, row-statement and literal tests. The file should be brought into line with the formatter's output, with no change to behaviour. Running the formatter across the tree should then leave it untouched, and real edits will stop being buried in whitespace noise.

The catalog tests work as they are. The fake-catalog test checks the escaped procedure pattern `ADD\\_ORDER` against unescaped key and index arguments. The real-catalog helper creates the `parent`, `lookalike` and `child` tables and checks that the lookalike's columns stay out. Nothing in that logic needs to change. The problem is layout only. A few lines are longer than the limit the formatter enforces: the `CREATE TABLE` call for `parent` and the `EXPECT_EQ` on `names` with its streamed message. Two trailing comments carry extra padding spaces before the `//` instead of a single one: the `schema` member of `RealCatalog` and the line that sets `parent`. The `CatalogCalls(log)` expectation breaks after the first argument rather than starting the concatenated literal on the same line.

I want exactly what the formatter would produce. Hand-tuned alternatives, such as keeping a comment column aligned or choosing my own break points, would just be undone the next time someone runs it. So the `CREATE TABLE` statement breaks after `parent +` and the column definition continues with `+ engine` on the indented next line. The streamed message on the `names` check moves to its own continuation line, starting with `<<`. The five catalog-call literals follow `CatalogCalls(log),` on the same line and align under the first literal. Each trailing comment gets one space before `//`.

The edge cases lie in the strings. The string literals must stay byte-for-byte identical, including the `\\_` escape and the `\n` separators in the expected catalog calls. A concatenation split across lines must join into the same text. The SQL text `" (id int NOT NULL PRIMARY KEY, name varchar(20) DEFAULT 'x')"` must still be one piece followed by `engine`. The comments keep their wording, so the note that `_` would match any character as a pattern survives.

The same pass has to cover the sibling test files so the tree ends up consistent. That includes the grid editing tests, the row-statement builder tests and the literal-format tests, where long `EXPECT_EQ` calls get wrapped and one-line function bodies get expanded. I'll apply it to all of them together rather than file by file.

No new test is needed, because behaviour doesn't change. The existing tests should still build and pass as before. The real-catalog case probably still depends on a reachable server and runs as it did. The meaningful check is that running the formatter again over these files produces no further changes.